The test and source files don't match the project's clang-format style. Includes are ordered by hand, `<gtest/gtest.h>` sits below the standard headers, and the data tables are padded unevenly. As a result, any formatting check fails and every later edit picks up unrelated whitespace churn. The wanted outcome is that these files come out unchanged when run through clang-format. The dense test sequences, where each call chain is kept on one readable line next to its expected buffer lines, must stay readable and not be reflowed. No test or behaviour changes.

The attribute-command tests are built as tables passed to `RunSequences`. Each entry is a description, a short lambda that makes several `TJGdata` calls on one line, and the exact buffered lines expected, such as `{u"lc3", u"pn3", u"pn101", u"pn2"}`. Keeping the calls and the expected output side by side is what makes these tables reviewable. The file also orders its includes as standard headers, then a blank line, then `<gtest/gtest.h>`. The two mapping tests, `ListPositionsToCodes` and `DisplayColours`, are aligned with padding that is not quite consistent. For example, `{-1, 2}, {0, 2},   {1, 1}` is spaced differently from the rows below it.

The formatter is not broken. The files simply do not match its output. Its include sorting probably places gtest in its own leading block, ahead of the standard library headers. It realigns braced-initializer columns its own way. And it splits a lambda holding several statements onto separate lines. For the `RunSequences` tables that last point is the problem: one-line sequences like `d.S_Mbs(9); d.S_Mbs(0); d.S_Mbs(-1); ...` would each become a column of statements. That spreads every case over many lines and separates the calls from their expected output.

So I let the formatter own the file with two exceptions. First, I move the gtest include to the top, where the sorter wants it. Second, I fence each `RunSequences({...})` call with `// clang-format off` and `// clang-format on`, placed inside each `TEST` body, so the hand layout of the sequences is kept. An alternative is to loosen the lambda rules in the configuration globally, but that would weaken formatting across the whole project for the sake of the test tables. Another is to rewrite the tables as separate named lambdas, but that changes the tests' structure for no behavioural gain. The mapping tables in `AttributeMappings` read fine with the formatter's column alignment, so I leave them unfenced and accept its respacing of the `ltypes` list and the `DisplayColours` rows.

Each fence marker must be a comment on its own line. It also has to enclose the whole call including the closing `});`, otherwise the formatter reflows the tail. In `Solids` the existing corner comment should stay outside the fence, ahead of the `off` marker. No string literal or number inside the tables may change. Sequences such as the `-2147483647 - 1` group value and the RGB expectations must survive byte for byte.

The same treatment applies to the sibling files. The figure-command tests get the same include move and fences. The writer tests get the include move, but their several-per-line `w_...` assignments and the `SavedBytes` case rows are left for the formatter to break up, since those are not lambda sequences. The model tests get their counter list and step table realigned and their trailing comments re-spaced. In the library sources, short bodies such as `SetEntNo` and `S_Area` collapse onto one line, and the `S_Solid4` parameter list is repacked.

Since nothing semantic moves, the existing tests are the check. They should pass exactly as before with the same buffered lines, and running the formatter in check mode over these files should then report no differences. I still need to look over any other sources in the project that might share these patterns, so that the check passes for the whole tree and not just these files.